The anonymised copy of a graph does not treat its images and shapes the way we want. A picture the analyst blanked in the source stays blank in the copy even when its file still loads. The copy also carries over the source's grid line width and colour instead of a new image's own. Worse, a double click on a shape in the copy opens the shape editor, as if the copy were a working graph. The copy should reload every loadable picture, keep only the frame settings it is meant to take, and leave its shapes closed to editing.

Today the tests for the anonymised copy pin down the old behaviour. The helper frameDifference requires every frame setting of a copied image to match its source, including gridLineWidth and gridColor. The image test expects the blanked picture, the one at position (300, 20), to come back with anonymize() still true. Nothing checks what a double click on a copied shape does. On the production side, copyImage sets the source's anonymize flag on a reloaded picture and copies the line width and colour. copyShape returns the shape so that anonymiseGraph can connect editRequested to onShapeEditRequested. That connection is why the copy's shapes open an editor.

I want the copy to take only the size, rotation, z, anchor, grid flag and grid step from the source. For that, frameDifference should go on comparing those and then check that the copy's line width and colour equal a new image's defaults. I build a MapItem(nullptr) to read those defaults rather than hard-coding values, so the test follows whatever the defaults become. If source and copy happened to share the default values, the old check would pass either way. The new one fails only if the copy took something other than the defaults.

For images, a picture is anonymised in the copy only when images are anonymised or its file no longer loads. With images kept (anonymise(w, false)), the blanked one must now have anonymize() false and a non-null pixmap. The lost one at (600, 20) still becomes an empty, anonymised frame. In copyImage the branch that copies the flag goes, and the empty-frame path keeps setting it to true.

For shapes, I could mark them read-only or make the editor refuse copies. But the editor is reachable here only through the connection made in anonymiseGraph, so simply not connecting is the smallest change. copyShape can then return void. The new test builds the case, makes a copy with images kept, and sets DialogAnswers to reject any dialog. It emits editRequested on every GroupShapeItem of the current tab and requires that no dialog was executed, listing any titles on failure.